The phone payment screen has to show its payment link as a QR code the phone can scan. Today the project can only encode text into a grid of modules; nothing draws that grid in the QML interface. I want an item that QML can use, given the text and a preferred colour. It should show the code as large as its space allows, centred, with sharp module edges at any display scale and on any screen. The modules must stay dark on a light border so scanners read them. When there is nothing scannable to show, the item should draw nothing and tell the screen so.

This header now declares only the encoder. There is `QrMatrix`, a size plus a row-by-row vector where 1 marks a dark module, read through `dark(x, y)`. There is the `QrError` enum with `empty`, `tooLong` and `failed`, plus `qrQuietZone` of 4 modules and `qrMaxBytes` of 2331. Last comes `encodeQr`, which encodes the bytes as they are in 8-bit mode at level M. Nothing turns a matrix into pixels, so the payment screen has no way to show its link as a code. The plan is to move these declarations into their own header, `screens/QrMatrix.h`, which the encoder source already includes. This header then holds the QML item that draws the code.

Some other items here, such as `LogoTile` and `TintedSymbol` through `SvgPicture`, are `QQuickPaintedItem`s, and copying them is the obvious route. I'm not doing that here. A painted item draws at logical size and gets scaled, so at fractional ratios a module edge lands between device pixels and blurs, and a blurred QR code scans badly. Instead I derive from `QQuickItem` and build the texture in `updatePaintNode`. `render(modulePixels)` makes a `QImage` in which every module is a whole number of device pixels, and the symbol sits on the device-pixel grid. `modulePixels_` holds the current pixels per module. `textureStale_` and `texturedModulePixels_` record what the node's texture was drawn with, so a pure move or resize that keeps the same module size does not redraw it.

The fit depends on the window's device pixel ratio, so `refit(window)` runs from `geometryChange` and from `itemChange`. That covers a window moving to a screen with another ratio, and the item joining a window at all. Before it has a window there is no ratio to judge by. If the largest whole module size that fits is below `qrMinModulePixels`, the code is not drawn and `valid` is false. It is also false for empty text and for text longer than the code holds, using the errors `encodeQr` already returns. `validChanged` should fire only when the answer actually flips. For colour, `preferredColor` is used only when it is dark enough against white; otherwise `moduleColor()` falls back to black. That way a light accent or a dark-scheme text colour can never produce a code that can't be scanned, and the quiet zone stays light.

Alongside this I am marking the properties on the other QML-facing classes `FINAL`, and the new item's too. QML tooling can then rely on those properties not being shadowed, which probably also quiets qmllint. Anything else that includes this header only for the encoder needs to switch to `screens/QrMatrix.h`, and the build has to register the new item. Both still need a check.

Tests should pin down several things. `valid` is false for empty and overlong text, and for an item too small at a given ratio. When valid, the module pixel count is an integer of at least `qrMinModulePixels`, and it grows with the item and with the ratio. A pale `preferredColor` comes out black while a dark one is kept. The encoder's behaviour stays exactly as before the move.